The window procedure of the D3D9 render window spreads mouse handling over six nearly identical switch cases. Each case differs only in which Windows message maps to which mouse action, so adding or checking a mouse message means editing boilerplate in the middle of the message switch. I want the pairing of Windows mouse messages to engine mouse actions kept in one compact place that reads like a table. The observable behaviour must not change: the same six messages produce the same actions and coordinates, other messages send no mouse input, and every message still reaches the default window procedure.

Right now `handleMessage` switches on the message. It has cases for the keyboard messages and six separate cases for `WM_LBUTTONDOWN`, `WM_RBUTTONDOWN`, `WM_LBUTTONUP`, `WM_RBUTTONUP`, `WM_MOUSEMOVE` and `WM_LBUTTONDBLCLK`. Each of these calls `sendMouse` with a hard-coded `MOUSE_*` action and the `lParam`. `sendMouse` builds an `INPUT_MOUSE` event with x from `LOWORD(lParam)` and y from `HIWORD(lParam)` and passes it to `sendInput`. After the switch, `DefWindowProcA` runs on everything. The only information in those six cases is the message-to-action pairing, and the switch form repeats that pairing six times.

I will move the pairing into a small file-local array in an anonymous namespace. Each entry holds a message and the action it maps to. `sendMouse` will take the raw `UINT` message instead of an action. It walks the array, builds and sends the event for the matching entry, then returns. If no entry matches, it does nothing. In the switch, the six cases collapse into a `default:` that hands every otherwise unhandled message to `sendMouse`.

The obvious alternative is a helper that returns an action or a sentinel, with the caller deciding whether to send. I prefer keeping the lookup inside `sendMouse`. That way, "not a mouse message, ignore it" is decided in one spot, and I will leave a comment there saying so. A linear scan over six entries is cheap enough to run on every unhandled message. A map would be overkill.

Edge cases: messages already handled by explicit cases, such as `WM_KEYDOWN` and `WM_KEYUP`, never reach the default, so they cannot double-dispatch. The switch must not already have a `default` label, and I need to check that when merging. Any message missing from the table, such as middle-button messages, is silently ignored, exactly as before. Control still falls through to `DefWindowProcA` in every case.

The header declaration of `sendMouse` must change from `int nAction` to `UINT nMessage`. I also need to check for other callers that pass an action value, because a `MOUSE_*` constant would still convert to `UINT` and compile without complaint.

A test should feed each of the six messages with a known `lParam`. It should check that exactly one mouse event arrives with the expected action and the low and high words as x and y. It should also send a non-mouse message the switch does not handle and confirm that the input handler receives nothing.